When the light settings on the device page have unconfirmed changes and the user clicks another tab, say Home, a save question appears. While it is open, the tab row already shows the clicked tab as current, even though the app has not left the device page and may never leave it. That misleads the user about where they are. The device tab should stay drawn as current for as long as the question is open. Only choosing Discard should move the highlight to the tab that was clicked. A test should pin this down.

In DMainWidget::onCurIndexChanged, when the light tab reports isLightChanged, the code runs execSaveLightTipDialog and only afterwards calls ui->pushButton_Device->setChecked(true), on the TipClosed and TipSave paths. The page buttons probably sit in an exclusive group, m_pageButtons, so the clicked button is checked before the slot runs. The modal question therefore opens with the clicked tab already highlighted. The device highlight comes back only after the user answers. On Discard nothing resets the check state, so the clicked button just stays checked.

The fix is to check pushButton_Device before the dialog runs. The question then sees the device tab as current for its whole life. The two later setChecked calls on Close and Save are no longer needed. On Discard the flag is cleared as before. I then check the button for selIndex through m_pageButtons->button(selIndex) so the row follows the page switch. I guard against a null button instead of assuming every index has one. I could instead block the button group's signals or stop the click before it toggles. But the slot is driven by the index change, and resetting the check is the smallest change that keeps Save and Close behaving as they do now.

The existing promptOnLeaving test sets answers through questionSeam, so the real dialog never shows. That is why the new test leaves no answer set and lets the real DTipInfoDia appear. A zero-delay timer polls QApplication::allWidgets for a visible DTipInfoDia. While it is open, the timer records that Home is unchecked and Device is checked, then closes the dialog. After the click returns, the test checks that the question was asked, Device is still checked, and the light change is still pending. It then clears the flag so later tests start clean.